A command-line program for the relay boards, to be used without the panel window, needs to switch single relays or all sixteen and then check the board's status to confirm that the change took. Today the byte layout of these commands exists only inside the panel's button handlers. A second program cannot reuse it and has no shared way to tell whether a status confirms the requested states.

Right now the "all relays" command is built inline in the controller. openall_Click passes cmd_all with all_on_data twice, and closeall_Click passes 0x13 00 00. The per-relay energize and release bytes probably sit in the same spot, in Picture1_Click. A headless tool would have to copy those bytes. So I'm putting switch_command and all_command in the protocol header. Both return a Command, and the controller gets a set_command overload that accepts one. That leaves a single place that knows 0x21 FA n and 0x11 00 n. Relay numbers outside 1..16 throw out_of_range. They do not wrap.

To confirm a switch, the tool needs the set of relays it asked about, each with its wanted state. It must not require the whole 16-bit pattern to match, because other relays may be in any state. WantedRelays holds a mask and an energized pattern. confirmed_by XORs the status with the wanted pattern and masks the result. relay_bit maps relay r to bit r-1. If the same relay is wanted twice, the later request wins. want_all sets the full mask. Tests should pin relay_bit at 1 and 16, the out-of-range throws, the bytes of each command, and confirmed_by ignoring bits outside the mask.